Only the cash desk suite runs against the server when tests/server/with_server.sh provides KW_TEST_CONNINFO. Every other suite built on the procedure fixture, along with the ticket and report suites, still runs on flat files. Several of these suites also check whether a table exists by looking for its .DAT file, or empty a table by deleting that file, and neither works when the tables live on the server. The goal is for all of these suites to run unchanged in either mode, so the server back end gets the same coverage as flat files.

Today the only suite that supports the server is CashdeskTest. Its SetUp reads KW_TEST_CONNINFO, writes kestrowd.conninfo into dir_, and recreates every table from kw::dict::allTables() on a procedure thread. It also keeps a private onServer() helper that checks whether kestrowd.conninfo exists. ProcedureFixture::SetUp only switches to a fresh directory, sets the clock and errors, and calls DctInit(), so every other fixture stays on flat files. The seeding helpers decide whether to create a table by calling std::filesystem::exists on the data path. The open-day test empties DAY by removing DAY.DAT. Both assume the table is a file.

I intend to move the connection setup into the shared fixture header as a free function and call it at the end of ProcedureFixture::SetUp, after DctInit(), because creating the tables needs the dictionary. I want a free function rather than a method because TicketTest derives straight from ::testing::Test and has its own directory setup, so it can call the function right after it changes the current directory. onServer() also moves into this header. Keeping the existing file-marker check means any code in the directory sees the same mode the storage layer does. CashdeskTest then drops its own copy and uses the shared one.

Two small helpers cover the edge cases. tableExists returns true on the server unconditionally, since setup creates every table there, and otherwise checks the file. Without it, the seeders would call create() again on the server and probably wipe rows seeded earlier in the same test. emptyTable removes the .DAT file in flat-file mode, where the next add recreates it. On the server it calls create() again, which leaves the table existing but empty and keeps later opens valid. Table creation runs through onThread(60, …), as CashdeskTest already does, and each failed assertion reports the diskName.

The call sites that need updating are the seeders in the ticket, audit, report and pledge tests (they should use tableExists), the open-day loop (emptyTable), and LongestValues::writeLongest, which should recreate ZAL on the server. PledgeTest's bytesOf can't read a file on the server, so it needs to collect record bytes in physical order instead. For tests, the existing suites should pass both without KW_TEST_CONNINFO and under with_server.sh. Tests that re-seed a table partway through should confirm that the table really ends up empty between rounds.